A lock file owned by another user is currently used as-is whenever its mode lets only its owner open it. That user can still open it and hold the lock, so it is not ours alone. Such a file should be replaced with one only we can open.

In Lock, the file is opened with OpenRegularFile, which fills in status. It is handed to ReplaceOpenLock only when two things are both true: some group or other permission bits are set, and st_uid equals geteuid(). A file owned by someone else with mode 0600 therefore passes straight through. The owner can open it whenever they like and keep a descriptor, and with it the lock. So the condition should be an "or". We replace the file when it is open to others, and also when its owner is not us. Then the loop continues, and the next open should find our own 0600 file. I also update the comment above ReplaceOpenLock to cover the other-user case.

One thing still needs a look. ReplaceOpenLock puts its temp file in place over a file we do not own. Whether that works depends on the directory, for example its sticky bit. If it can fail without throwing, the continue could loop forever, so I need to check how it reports failure. A test should pre-create a lock file owned by a different uid with mode 0600, probably as root, and assert that after Lock the file belongs to geteuid() with no group or other bits.